When a propane (R290) plant gets an evaporating temperature close to or beyond the end of R290's property data, the refusal should name the highest evaporating temperature that actually computes. For these inputs that is 39 °C, 1 K below the condensing temperature. A value the user can type and still be refused is useless. Tests should pin this down in the input check.

When the evaporating temperature t0 lies past the table's last entry, or outside what Verdampfung_im_Bereich accepts, Temperaturen takes the highest value from im_Bereich.Hoechste(). It only lowers that value when the condensing temperature follows another box (quelle). In that case it steps down until the source still leaves a value. When the plant has its own Tc, or a cascade or booster takes Tc from its upper stage, nothing ties the suggested highest t0 to Tc. So the message for R290 with t0 "60" can name a value at or above the condensing temperature, and that value would be refused again.

The fix is a cap in the non-quelle case. I take tc_Stunden as tc_Stufe when the upper stage gives one, else tc, then clamp hoechste to floor(tc_Stunden − 1 + kRundung). The quelle branch stays as it is. The inputs-check tests should cover two cases with R290, Tc 40 and "25". With t0 "60", the "so nahe am Ende" wording should name 39 °C. With t0 "192", the "außerhalb der Stoffdaten" wording (−80 to 95 °C) should also say "bis 39 °C".